When a page shows extra WebGL canvases beside the main one, the runtime treats their drawing buffers unlike browsers do. In a browser, a canvas created without preserveDrawingBuffer has its buffer cleared once the frame is composited, so later partial draws, such as a scissored clear, leave transparent zeros around them. A canvas with preserveDrawingBuffer keeps its pixels, and a canvas that is not in the document is never composited. Pages that rely on this, including canvases placed before the main one in the document, should behave as they do in browsers.

Today a WebGL context that is shown beside the main canvas gets no end-of-frame handling for its drawing buffer. What it draws stays in the buffer from frame to frame whatever preserveDrawingBuffer says. A page that clears with a scissor after several animation frames therefore reads back the old red outside the scissor box, where a browser gives 0,0,0,0. The context interface has copySubImage and getSnapshotTexture for copying pixels out, and getSnapshotTexture leaves the buffer alone. Nothing models the compositor taking a frame.

I want a per-frame call on the context interface, presentedPicture(bool shown). It is called once per frame for every canvas shown beside the main one, whether or not the screen actually displays it. A WebGL context without preserveDrawingBuffer hands its current frame over, clears its buffer, and keeps showing that handed-over frame until it draws again. With preserveDrawingBuffer it just keeps its pixels. I prefer this to reusing getSnapshotTexture, because a snapshot must never disturb the buffer. Readers like toDataURL or texture uploads need the contents intact. Taking the picture on every frame, not only when the screen shows it, keeps the clearing the same on every host. The frame loop that walks the shown canvases still needs a look so that it calls this hook for each of them. That includes a canvas inserted before the main canvas, which the runtime does not lay out and which could easily be skipped. A canvas that was never attached must not be reached at all.

There are edge cases. The clear of the handed-over buffer must leave the scissor setting and clear color alone, because the page set a scissor before the frames went by and expects it to still apply. The clear is to transparent zeros, not to the page's clear color. A context that draws nothing after the hand-over should keep showing the last frame rather than a blank one.

The page test should build four contexts: a shown one without preserve, a shown one with preserve, one inserted under the main canvas, and one created but never attached. Each clears to red and then enables a scissor on the upper-left box. After a few requestAnimationFrame turns, each clears to blue inside the scissor. Reading a pixel inside the box and one outside it should give blue and zeros for the two unpreserved shown canvases. It should give blue and red for the preserved canvas and for the detached one.